The Oracle catalog reader loses detail that a faithful copy needs. It records no character-length unit, so VARCHAR2(100 CHAR) and VARCHAR2(100 BYTE) look the same. It ignores whether a unique or foreign key is disabled or not validated. A table whose name needs quotes, such as one in mixed case with a blank, stops the whole read. A connection string that names no user loses every default, trigger and key. The reader should handle all of these, and on a real failure keep what it has read so far.

Today the test for a quoted table name expects a TDbError. It also expects that every table, but only the counts before "Old Orders", are filled in, with no fields and no types. So the row-count statement puts the bare name into the SQL, and Oracle rejects a mixed-case name with a blank. The owner test expects a connection string with only "Data Source=ORA_EMUL" to keep tables, counts and columns but drop every default, autoinc flag and key. The owner filter probably compares against an empty user and matches nothing. Neither result is what a user wants. The first is a quoting bug. The second should fall back to the session's own user.

The expected sample also lacks information the reader ought to pull from the dictionary. Character columns have a length unit: NAME, CITY, TITLE, FULL_NAME, NOTE_TEXT, CURRENCY, COMMENTS and LABEL use "C", while CODE, STATUS, NOTE, CUSTOMER_CODE and PRODUCT_CODE use "B". UK_CUSTOMERS_NAME_CITY and FK_ORD_CUST_CODE are defined in the test schema as not enabled and not validated. A target built without that would either fail to load data or enforce a constraint the source does not. The reader needs to fill char_used on fields, and enabled and validated on unique and foreign keys. The test data needs to say which value each column and key expects.

In the expectations I want a small helper C(field, unit) wrapped around F(...), so most lines stay as they are. I also want Describe to append " disabled" and " not validated" only when a flag is false. That way an ordinary key reads as before, and a failure message shows exactly which flag differs. I do not want to add more positional parameters to F, because it already has seven and the unit only concerns character types.

ExpectSameTable should also pin down what the sample must not produce. None of its columns is an identity or virtual column, so those flags stay false. The checks list should be empty, because the NOT NULL constraints are already expressed as column nullability. The indexes list should be empty, because the key indexes come with the keys. Without this, a reader that starts collecting checks and indexes could quietly duplicate NOT NULL or key indexes into the target.

The quoted-name test turns positive. The read succeeds, "Old Orders" has 0 rows and one field ID, and the types list has 7 entries. The behaviour the old test protected, a failed statement keeping partial results and leaving the connection usable, still needs coverage with a genuine failure. I get one by dropping skerrow_src.orders with CASCADE through the emulator. The dictionary probably still lists it, so the count query fails. The test should assert a throw, 7 tables, LINE_NOTES counted at 2, ORDERS with its 7 fields, no primary key yet on the first table, and 7 types. Then OraEmulLoad restores the schema, and a second read succeeds on the same connection with ORDERS at 5 rows.

The owner test then checks that result.owner is "skerrow_src" for the user-less string and that every table matches ExpectedSample in full. The single-table test needs the "C" unit on LABEL. The reader's catalog queries must supply all these values. The other tests that build TFieldRec or TTableRec by hand may need a look, in case new fields change their defaults.